The journal and recovery tests still hold their maps as bare map pointers and free each one by hand at the end of a test, or before reopening the file. The edit calls they make (painting, attributes, undo, journal sessions, recovery) now work on a map that carries its own edit history, so these tests are out of step with the rest of the code. Tests that stop early on a failed assertion also leak their maps. The tests should hold their maps the same way as the rest of the code and free them automatically, on every way out.

Right now each test calls `mapdata_open`, keeps the raw `MapData*`, hands it to `journal_session_start`, `edit_set_attribute`, `edit_undo`, `recovery_apply` and the like, and ends with `mapdata_free`. The recovery test reuses one variable three times: it frees the map, reopens the level, and frees again. The kill test keeps a `Replica` per seed with a `MapData* map = nullptr`, opens it lazily inside `state_after`, and frees every replica in a loop after `munmap`. The forked `child` opens its own map and never frees it.

What has changed around these tests is how a map is held for editing. The benchmarks now build `EditedMap` values. They paint through `edit_paint` rather than `mapdata_set_tile`. Where they used to call `edit_forget_history`, they now give the map a fresh `edit_history_new` instead. The editor's document map is swapped with `std::swap` on that type. So the history probably lives beside the map in an owning wrapper now, not inside `MapData`. A raw pointer here either no longer fits the edit calls or skips the history. Either way these tests should hold the same owner as everyone else, and its destructor replaces the manual frees.

I will replace each `MapData*` with `EditedMap` built from the `mapdata_open` result. Reassignments become `map.reset(mapdata_open(...))`, which opens the new map and then releases the old one in a single step, so every `mapdata_free` can go. In the replica struct the member becomes a default-constructed `EditedMap`. The `if (!r.map)` test and `r.map.reset(...)` then do the lazy open. That depends on the wrapper testing as false when empty, and the calls keep passing `map` directly to `hash_of` and the edit functions. That probably works through a conversion or a view type like the `MapEdit` parameter the benchmarks use, but it needs a check where `hash_of` and `journaltest::save_bytes` are declared. I considered keeping the raw pointers and wrapping only at the calls. That would leave two owners of the history, and the early-return leaks would stay.

There are lifetime points to watch. In the recovery test the map used to be freed right after `journal_session_end`. Now it lives until the next `reset`, which comes after `recovery_find`. That should not matter, because the session is already ended, but the journal file should not depend on the map being gone. `result.new_map` is a separate object and keeps its own handling. At the end of the recovery test the session ends with `true` and the map is released when it leaves scope, after the session, which keeps the old order. In `child` the process leaves through `_Exit`, so no destructor runs. That matches today's behaviour, where nothing was freed there either. Replicas are destroyed when the vector goes out of scope. Any edit observer set on them should not outlive them, so I need to look at `edit_set_observer` to see whether it holds a pointer into the map.

Nothing else in this file needs to change in substance. The render fixture and the benchmarks move to the same wrapper alongside this. The header that defines `EditedMap` probably has to be reachable from this test, as the load benchmark needed `map/edit/edit.h`.

The tests should keep pinning down what they already do. Every kill must leave a state that matches some step. The losses must stay under a second, with more than 1000 recovered steps. An unchanged file recovers in place with one undo step and the opened revision back. A changed file yields a new map equal to the worked bytes. Long sessions come back in order. If the ownership change is wrong, it will likely show as a crash or sanitizer report at `reset` or at scope exit, rather than as a failed expectation.